The network-audio tests carry their own local HTTP server and their own way of finding a loopback port nobody listens on, all written inline in this one test file. Other tests now need the same kind of server: one that serves a media directory, a live stream with no announced length, and a deliberately slow answer, plus a refused port for connection failures. That code should be shared test support that any test can reuse, not a private copy. The network-audio tests should keep behaving exactly as they do now.

Right now this test file defines a `MediaServer` class in its anonymous namespace. It is built on httplib. It mounts a directory under "/media" and serves "/live.mp3" as a chunked stream in 4096-byte pieces with no length. It serves "/slow.mp3" by sleeping up to 40 times 50 ms, checking a `stopping_` flag each time, then returning empty content. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running()`. Next to it sits `RefusedPort()`, which binds a socket to loopback, reads the port back with `getsockname`, and closes the socket so that nothing listens there. The server depends on httplib, and `RefusedPort()` on POSIX socket headers.

The need is reuse. Other tests probably want a local server for media URLs, and `RefusedPort` is a general helper that belongs with test support, not in one file. Copying the class into each test would let the copies drift apart, for example in how the slow route honours the stop flag. So I will move both into a shared test header under the audio test support and name the helper `qtest::RefusedLoopbackPort` so its purpose is clear from outside. I could fold them into `audio_test_support.h`, but a separate `media_server.h` keeps the httplib and socket includes out of every test that only needs `NullOutput` or `U8`.

In this file I pull in the new header, add `using qtest::MediaServer;`, and drop the httplib, socket, chrono and thread includes, since nothing here uses them any more. `<filesystem>` stays for `Name()`. The failure case that builds a URL on a refused port calls the qualified helper. The `server.Url(...)` calls keep their shape, so the moved class must keep the same constructor taking a directory and the same `Url` returning a `wxString`. The shared version must also keep its routes, since the failure cases rely on "/media/none.mp3" being missing and on a garbage file served through the mount. Whatever else exists in the project, the build setup for the test target probably needs to expose httplib to wherever the server now lives.

Edge cases stay as before. The destructor has to set `stopping_` before calling `stop()`, or a pending "/slow.mp3" request would hold shutdown for about two seconds. The live route must finish with `sink.done()` once the offset reaches the data size. The refused port is inherently racy, because another process could take it after `close`, but that risk is unchanged by the move.

For tests, the existing ones in this file are the check: the refused-port, missing-file and garbage cases should still produce "无法连接网络音频" or "音频格式不支持" as today. The live and slow cases should pass without edits, which shows the shared server behaves the same.